The tile rebuild checks memory only for the canvas and its tiles-only copy before it starts. The per-tile mask sets, the size of each tile's interior, and the copies made for the grid overlay are never counted. A 10×10 picture with one extremely wide GridSpec (11,842,740 × 35) passes the check and then peaks at about 6.8 GiB while building that tile's masks. The up-front check should cover everything the rebuild holds at its peak, so that such inputs are refused with the usual "rebuilding a … picture needs" error before anything is allocated.

Today `rebuild_tiles` calls `require_memory_for` with twice the output image's element count in floats. That covers the canvas clone and the tiles-only copy and nothing more. The grid specs decide how large each tile's mask set is, and their widths and heights have nothing to do with the picture's size. So a tiny canvas with an absurd `width_inc` passes the check and then runs out of memory deep inside mask creation. The per-mask check in `create_custom_tile_overlay_mask` fires too late and counts too little: it covers one pair of masks, while several are alive at once.

I'll move the accounting into one helper in the anonymous namespace and pass its result to `require_memory_for`. The mask estimate itself belongs with the masks code. There I'm adding `masks::overlay_mask_bytes(w, h, masks)`, which the inpaint path also uses, so rebuild and inpaint share a single formula and can't drift apart. For each distinct (`width_inc`, `height_inc`) pair I add five masks' worth: three masks plus up to two minima, or four while the third is being built. I also add one byte per interior pixel for the test done on it. Distinct sizes all count together, because the mask sets are probably kept per size, not freed between tiles; I'll check that in the rebuild loop. On top of that I add the largest tile picture's numel, plus one resized mask plane of width times height, in floats, for the overlay copy. Counting only the largest tile matches the one-at-a-time use there.

Edge cases: negative increments are clamped to zero before multiplying. A zero size on one axis still counts the other axis's profiles, which the helper already handles. Output images may be fewer than the specs, or undefined, so I loop only over what both lists have and skip missing images. Every product but the tile picture's width times height goes through `checked_mul`/`checked_add`, so overflow there becomes an error rather than a wrong count. Duplicate sizes are counted once through a set.

The tests should pin down three things. The wide-spec case must throw the "rebuilding a [1, 10, 10, 3] picture needs" message under a 7 GiB budget. Two sizes that each fit alone must fail together under 400 MiB. A normal 10×10 spec must still pass.